The CPU core treats almost every undocumented 6502 opcode as an unimplemented no-op. It skips one byte and costs no cycles. Games and test ROMs that rely on the stable undocumented instructions (SLO, RLA, SRE, RRA, DCP, ISC, LAX, SAX and the rest) therefore run wrongly. The opcodes that jam a real console instead run on through garbage.

The undocumented instructions should behave and take the cycles they do on hardware. A jamming opcode should stop the CPU for good, ignoring interrupts until reset, and log where it stopped. The PPU and APU should keep running so frames still end and the window stays responsive.

Right now the `baseCycles` table holds the published counts for documented opcodes. Its comment says it holds 0 for every undocumented opcode except 0x80. The existing tests encode what that means in practice: 0xA7, 0x02 and 0x9C are listed as "unimplemented", advance the program counter by one byte and take 0 cycles. The undocumented memory-modifying forms also have no cycle counts, and the modify-cycle helper elsewhere only knows accumulator, zero page and absolute,X. The indexed-indirect and absolute,Y forms that only undocumented opcodes use for read-modify-write would come out wrong.

Filling in the table is mostly mechanical. The combined opcodes take the read-modify-write counts: 5 for zero page, 6 for zero page,X and absolute, 7 for absolute,X and absolute,Y, 8 for both indirect modes, with no page-crossing penalty. LAX, SAX, ANC, ALR, ARR, AXS, LAS and the SH* stores get their own counts. I keep the existing exceptions (RTI, EOR/ADC absolute and absolute,X, STA absolute,X). The undocumented NOPs other than 0x80 stay at 0, and so do the jamming opcodes. The comment has to say that now. The operations themselves live in the instruction file. There each combined opcode is a template that runs the existing modify routine and then feeds its result into ORA, AND, EOR, ADC, CMP or SBC.

The jamming opcodes are the harder design question. I could stop the emulator or spin forever re-executing the opcode. Either would freeze frame output and the window. Instead I add a `halted` flag and a `halt` handler that sets it, leaves `pc` on the opcode and sets `dmaStall` to 1. The run loop already knows how to give the CPU a pass that executes nothing after an OAM DMA, so reusing that path keeps the PPU and APU going without touching the loop. `stallPass` now separates the two cases. When not halted it clears `dmaStall` and returns, as before. When halted it leaves `dmaStall` set and burns exactly one cycle per pass, bumping `cycles`, updating `cyclesAfter` and flipping `oddCycle`, so the counts keep advancing with the other chips. I should confirm that the loop calls `stallPass` whenever `dmaStall` is nonzero.

A halted CPU must not be woken by interrupts. So `nmi` and `serveIrqLine` both check `halted` first. `serveIrqLine` still clears `irqLine` either way, so nothing piles up. `reset` clears `halted` so a reset recovers. The halt is logged as "CPU halted at $XXXX" through `gLinks.writeLog` when that hook is set. This needs `<cstdio>` for `snprintf`.

Save states deserve a look. I haven't checked whether `halted` is serialized. If it isn't, loading a state taken while halted would resume a dead CPU or leave a halted one running. The state loader is also gaining a check that CPU, PPU and APU counters agree within a frame, and halted passes keep the CPU count advancing, which helps that check hold.

For tests, the old "unimplemented" cases go away. I want one case per combined opcode with flags, all seven combined addressing modes with page crossings showing no extra cycle, LAX in each mode including the page penalty on absolute,Y and (zp),Y, SAX in its modes, and the immediate-mode oddities. For halting, a test should show that `pc` stays on the opcode, cycles advance by one per pass, NMI and IRQ are ignored, and reset clears the state.